The ledgerctl voucher tests carry their own copy of the test scaffolding. That means a temporary directory, a Kolbrix home inside it, a SetUp that runs `init` and asserts it succeeds, and a helper that launches the LEDGERCTL binary with `--home`. Other ledgerctl test suites probably repeat the same lines. Each copy can drift, and each one is more to read before reaching what the test is actually about. The wanted outcome is for the voucher tests to build on the common ledgerctl install fixture, so that every suite starts from an initialised home in the same way. Test behaviour must not change.

Today `LedgerctlVoucher` derives straight from `::testing::Test` and builds everything itself. It owns a `QTemporaryDir dir` and a `home` string made from `dir.path()` plus "/Kolbrix". Its `SetUp` asserts that `ctl({"init"})` exits with 0. Its `ctl` helper calls `kolbrix::testing::runProgram` with the LEDGERCTL path and `--home home` in front of the arguments. `setFolder` is derived from `home`, and the test later uses `dir.filePath("kopi")` as the backup target. So both `dir` and `home` have to stay reachable by name from the subclass.

A shared `kolbrix::testing::LedgerctlInstall` fixture, meant to hold exactly this setup, is what I want to derive from. I will need to confirm that it exposes `dir` and `home` as protected members with the same meaning. It must also run `init` in its own `SetUp` and assert success, and it must provide a `run(QStringList)` that prepends `--home home` the way `ctl` did. If its `SetUp` behaved differently, for example by skipping `init` or not failing on a non-zero exit code, the voucher tests would quietly start from another state.

One ordering point needs care. `setFolder` is a default member initialiser that reads `home`. Because `home` now sits in the base class, it is fully built before any derived member is initialised, so that dependency is fine. It was also fine before, since `dir` and `home` were declared ahead of `setFolder`. The `pdf` lambda initialiser depends on nothing in the base.

Inside the test body, every `ctl(...)` call becomes `run(...)`. That covers `cash post --all`, `backup --to`, `restore ... --over` and `reset --partly`, and the `voucher` helper now forwards to `run` as well. I will drop the local `SetUp`, the `ctl` helper, and the `dir` and `home` members, so nothing shadows the base. I could keep `ctl` as a thin alias of `run` to keep the edit smaller, but that would leave two names for one thing, which is the kind of duplication I am trying to remove. The `using kolbrix::testing::CtlRun;` at the top stays, because `voucher` still returns `CtlRun`. The include for the shared fixture's header needs checking. Other ledgerctl test files probably deserve the same treatment, but that is their own change.

No new assertions are needed. The existing test, which attaches a file before posting and checks that it survives backup, restore and reset, already exercises `run` in all its forms. It should still pass unchanged. The checks that matter are the `Bilagslink` count and the `--missing` listing of "Bil.9" after restore. The restored PDF must match `pdf` byte for byte, and a partial reset must leave only the heading line. If all of these hold, the fixture swap has preserved both the home layout and the init state.